`dbveltrix-cli compare` accepts only two schema files. To compare against a running SQL Server database, someone first has to save its schema to a file. The command should also accept a live database for either side, given as `mssql://[user@]host[:port]/database`, and it should still take schema files. Passwords should come from environment variables named per side, so they stay off the command line. When something fails, the error should say which side it came from. `script` and `diff` read sides the same way, so they should accept live databases too.

Today `compare` turns each positional argument into a model through a local `LoadSide`. That function checks that the path is a regular file, calls `CompareSchemaLoader()`, and fails with "schema file not found" or "could not read the schema file". A local `ReadSide` then calls `ReadSchema` and wraps any failure as "reading PATH: …". The loader itself builds a `TSQLDatabase` in `rmSchemaFile` mode with the schema file name set. `script` has its own near-copy of `LoadSide`, and `diff` has `LoadSchemaFile`/`ReadSchemaFile`. So none of the three commands can reach a server, and the same file-only logic lives in three places.

Adding an mssql branch to each of the three copies would triple the URL parsing, password handling and connection error wording. I'll move the side handling into one shared unit, `cli/schema_side`. A `TSchemaSide` holds the argument text, the password env variable, the name of the option that sets it, and a role such as "source" or "target". `OpenSide` picks a live connection when `IsLive()` says the text is a URL. Otherwise it keeps the old file checks and messages, but puts "source: " or "target: " in front of them. `ReadSide` moves there too. For a live side it only adds the prefix, because the reader's message should already name the server, database and step. For a file side it keeps the "reading PATH:" form. The file-model builder becomes `SchemaFileModel`, and `CompareSchemaLoader()` now returns it. I keep `CompareSchemaLoader()` as a replaceable `SchemaLoader` and pass it into `OpenSide` rather than calling `SchemaFileModel` directly. Tests can still swap it out, and the live path goes through `LiveConnections()`, which can probably be swapped in the same way.

For a live side, the URL is parsed and must name a database. A URL without one, such as `mssql://host`, is rejected with a hint about the expected form rather than connecting to some default. The password is resolved with the env option name, so a missing password can point the user at `--source-password-env` or `--target-password-env`. `AddPasswordOptions` registers both options for every command that needs them. A connection that is null or not open is treated as an error, reported as "cannot connect to LABEL/DB: …". The model is a `TLiveSQLDatabase` that owns its connection. That matters because `TSQLDatabase` only gets a raw pointer, and the connection has to outlive the read.

In `RunCompare` I build the two sides with their roles and open both before reading either, as now. The progress receiver and the trailing newline on stderr stay as they are, and so do the exit codes. The help text for SOURCE, TARGET and the subcommand should describe both kinds of input. The `<filesystem>` include is no longer needed here.

`script` makes the same switch. In `script` the source is now also read explicitly through `ReadSide`, and the target is opened and read only when `--empty-target` is not given. `diff` replaces its helpers in the same way. Other callers of `CompareSchemaLoader` should still work, since the returned loader behaves as before, though I should check any test that overrides it.

Tests should pin down several things. Two files still compare with exit 0 or 1, and a missing file now reads "source: schema file not found: …". A URL without a database fails with exit 2 and the role prefix. A failed connection reports "cannot connect to …" under the right role. Both password options are accepted. With a faked connection factory, a live side is read in server mode and compared against a file side.